The file-share service does not serve its block protocol yet. A block request addressed to a node is refused outright, and delivered blocks go nowhere. Downloads need requests answered and blocks received, with the service lock held correctly in the new helper code as well as in the service.

The service's .cpp file has private aliases, WriteGuard and ReadGuard, for ACE_Write_Guard and ACE_Read_Guard over ACE_RW_Thread_Mutex. handleCMD_GET_DATABLOCK only returns !isTarget, and handleCMD_DATABLOCK and handleTimer are stubs. Serving blocks means the helper code that answers requests and fills sinks must take the same service lock. If those aliases stay local to one .cpp, each new user would have to spell out the ACE template again.

So in the helper header I define TBXFSWriteGuard and TBXFSReadGuard next to the timings struct, and I include ace/Guard_T.h there so the header compiles on its own. The service then points its local aliases at these, which keeps existing call sites unchanged. The comment notes that locked() reports whether the lock was taken. Callers that try the lock and fail must check it. The tests should cover that a chunkless request or block ends where it is handled. They should also cover that a request naming this node as server goes back failed, and that failure answers pass through while the lock is held.